Pressing Tab on the game settings pages jumps around in an order that has little to do with where the controls sit on screen, so a keyboard user cannot move through a pane predictably. Tab should go down each pane in horizontal bands, splitting wherever a clear horizontal gap runs across the pane. Within a band, it should go column by column from the left, and down each column from the top. This has to hold for every pane of every game, including both controls pages. Each controls page should end with its one usable paging button.

Right now, GamePage::build walks m_panes and only calls KeepInsideFrame on each pane, which clips children to the frame. Nothing sets the tab order, so Qt falls back to child creation order. That order comes from however the widgets were built, not from their positions, so focus wanders. Panes are laid out by fixed geometry rather than layouts, so the order can't come from a layout either. It has to be computed from each child's position.

I'll add a helper, run per pane right after KeepInsideFrame. It takes direct children whose focusPolicy includes Qt::TabFocus and sorts them by (y, x). It then cuts them into bands, extending each band while the next widget's top is less than the running bottom plus kBandGap (Px(225), a quarter inch). Inside a band I stable-sort by x and assign column numbers: a widget joins the previous column unless its left edge is more than kColumnSpread (Px(960)) past the one before. Then I stable-sort the band by column, which keeps the top-to-bottom order inside each column, and chain everything with QWidget::setTabOrder.

A plain reading-order sort would interleave side-by-side columns of checkboxes and combos. Pure x-sorting would merge separate sections stacked vertically, which is why bands come first. Chaining column numbers through neighbours means a gradual drift of lefts still counts as one column. The column map is keyed by pointer, and the number is read from the preceding entry after the x-sort.

Edge cases: empty panes skip the loop, and null panes are already skipped. Only direct children count, so widgets nested inside frames keep Qt's default order. Paging buttons that can't take focus won't be included. The test should fix the full expected object-name order for each game and pane, including the second controls page, with each controls page ending on its one usable paging button.